After a supporting search finishes a weight level, the solver always rebuilds its SAT oracle, which is expensive. The rebuild matters only when clauses were hardened since the oracle was built. Skip it otherwise, and keep every later weight level's cost correct.

Right now `refine_solution` takes the supporter's solution and counters, then calls `reinit_oracle()` unconditionally. It does this for two reasons. The oracle may lack clauses that were hardened in the meantime. It may also still hold the progression's last, looser constraint. The hardening case can be detected cheaply: in `solve_loop`, after the bound update, I record in `oracle_inactive` how many entries of `active` are false. In `refine_solution` I compare that with a fresh count and rebuild only if it differs. The count is a small `inactive_count()` helper built on `std::count`, so the file probably needs `<algorithm>`. Whether `reinit_oracle` should also refresh `oracle_inactive` still needs a look.

The looser-constraint case can't be caught by that count. So I move the guard into `BinC::compute_bounds`. When no new core appears and the oracle is satisfiable under `assumps`, I accept the model only if `get_ub() <= lb`. Otherwise I rebuild the oracle and try again. If the retry fails, I restore the solution saved as `priced` and count the UNSAT call. Tests should cover two cases. First, a supporter finish with no hardening, where no rebuild happens and the next level's cost is still exact. Second, a case where clauses are hardened and the oracle is rebuilt.